The same routine, which trims blanks and control characters from both ends of text, is copied into several places: the group-list log notifier, the start-point mask checks and the new-job URL checks. These copies can drift apart. All of them should share one tested helper so that outside text is trimmed the same way everywhere.

In TGroupListNotifier::OnLog, a private trimmedLine in an anonymous namespace strips every character with a code point up to 0x20 from both ends. The result is cut to MaxLineLength and appended to Lines. The start-point code and the new-job form each have their own copy of this loop. One of them writes the limit as ' ' and the others as 0x20, so they agree today, but nothing holds them together. I want one function in the utils module, TSUtils::TrimControls, declared in base/utils.h, with the same bounds. The notifier then includes that header and drops its local helper. I choose this over QString::trimmed() because trimmed() treats Unicode whitespace differently, for example U+00A0, and it does not strip control characters such as 0x01.

The call sites in the other two places switch to the shared helper in the same way. The notifier's behaviour has to stay exactly as it is: trimming still happens before the left() cut, and the empty first line and the removeAt(1) pruning are left alone. A test should check trimming at both ends, characters inside the text staying in place, input made only of controls giving an empty string, empty input, and a no-break space at the start surviving.